When a C program written in the code editor grows past what one memory card block holds, Test does not get it running. The build should notice the overflow, link the program to span several card blocks, store it on the card in parts that are loaded before main, and report its real size against the larger limit. That matters because ordinary textbook programs, such as one that uses stdio file calls and perror, easily outgrow a single block. Users should not have to trim their code to fit.

I want one end-to-end test in the editor suite that follows the newcomer's path. Start in a fresh workspace, open the editor from the simulator, switch to realtime, make a new C file, paste in a textbook program that uses files and perror, save it as book.c under the tree root, and press Test. The lower-level pieces get their own tests elsewhere. The compile form tests a relink with gamebig.cfg and a size that includes BSS. The clib file tests build and boot generated programs. The explorer tests that a boot program stored in parts shows as one row. What none of them shows is that the editor's Test button puts all of it together.

The test checks several things. No error reaches the error handler. The compile form's size line ends with " of 24,576 bytes.", which means the large-program link was chosen and not the one-block limit. The konsole eventually shows "Hello, file!", then "2 lines", then "test.txt: No such file or directory". That output proves the extra parts were loaded before main ran, and that stdio file access and perror work on the device. The card's block list also has to contain "BOOT PART 2", so the program was really split. The konsole check uses QTRY with a 30-second timeout because the simulator runs asynchronously. Afterwards I stop the machine, free the M6502, and restore the current directory.

The edge case is the program source itself. The test reads it from tests/clib/programs through VANTREL_SOURCE_DIR, so textbookperror.c must exist there and has to be larger than one block. I check that the file is not empty so a missing file fails clearly, not as a vague run failure. The expected text depends on test.txt being absent and on the program creating and reading back its own file. The program has to be written to produce exactly that output.